The open-settings screen trusts whatever numbers the server sends for the daily order count and the schedule pattern. A fractional pattern, or a pattern or count too large for any integer, should not mark a pattern or show a bogus count. The screen should simply leave that field blank or unmarked, and the tests should hold it to that.

The screen casts `schedule_default_count` straight to qint64, and the pattern check casts `schedule_state` to int. Both casts are undefined for values like 1e30 or 1e20. I'm moving the screen onto an optional integer-part helper. The pattern then has to be whole and within the known batch range, and a count with no qint64 integer part leaves the label empty. In this test file I add three rows. A pattern of 2.5 with count 4 expects nothing marked and "4" shown. A pattern of 1e20 expects the same. A count of 1e30 with pattern 1 expects pattern 1 marked and an empty label. Existing rows already cover an unknown pattern, a negative one and one sent as text.

The last row breaks `fieldsArrived`. Today it only waits until the daily order label has text or a toast appears. With an unreadable count and a successful reply, neither ever happens, so the wait would probably time out even though the reply was handled. I let it also finish when `marked()` is non-negative, so a marked pattern counts as an answer. `settle()` still runs after the wait. I don't drop the label and toast conditions, because the other rows rely on them.